Talking to the device over serial today, the only read we have waits for an exact byte count. So we can't drain whatever has arrived, resync after stray or stale bytes, or spot a quiet line. We need a bounded-wait read that returns whatever bytes are present, so framing and retry logic can work on partial data.

SerialBytePort::read fills exactly n bytes or gives up. That fits when the reply length is known and the line is clean. It does not fit when I need to scan incoming bytes for a frame start, pass over stale frames or checksum failures, drop bytes outside any frame, or report that the line stayed quiet. For those I want a call that returns as soon as anything is available, or 0 after at most waitMs. I don't want to loop the exact-count read one byte at a time. I'll use a QDeadlineTimer and wait on waitForReadyRead for the remaining time. A negative wait is clamped to 0 and just polls once. It returns -1 if the port is closed, the read fails, or failed() reports an error.

The interface needs this as a virtual, and every wrapper needs an override. The one that checks cancellation returns -1 when cancelled. The others forward to the port they wrap. The same wrappers also forward clockMs and implement noteLine and noteText so the tracer can log line events.

Tests should cover several things:
- data that is already buffered comes back immediately;
- waitMs 0 with nothing pending returns 0;
- an expired wait returns 0 rather than -1;
- a closed port returns -1;
- the result never goes over max.